Report lines are held in a plain string list today, so tests cannot tell which source line a parsed line came from. Test helpers for reading whole report files are also duplicated across test files. Report lines should remember their position in the source, and the shared test header should offer one way to read any report file, so that tests can point at exact lines.

The shared test header fills a StrList through SplitLines with a null third argument. The report tests walk StrNode with GetFirst and Next. When a test wants to know where a reader stopped, it can only compare the previous node's text. The ReadBuildingList test, for example, checks the monk's line through Prev. The lines command and the reader tests all go through the same type. So I am moving them to a report-specific line list, ReportLines, whose nodes carry a line number. That lets a test assert something like node->line == 8. I keep the old text-comparison approach out of it.

The header swaps its include to report/reportlines.h and drops strlist.h. SplitText calls lines.Read(in, nullptr) instead of SplitLines. One of the report test files has its own private ReadPath built on fs::path. I am lifting it into the header, taking a std::filesystem::path, and having ReadReport join VEXLOR_REPORTS_DIR through it with the path / operator rather than string concatenation. The local copy then has to go, or it would clash with the header's. The new line-type tests that walk real report files also need ReadPath from the header. Callers that name StrNode or GetFirst must move to ReportLine and First.